Asking the photos view how many pages its contact sheet prints to currently means building the whole sheet first. The page count depends only on how many thumbnails there are, their size and the page, so getting it should not require assembling the sheet.

Today LayoutContactSheet takes a ContactSheet and reads only sheet.Count(), sheet.thumbWidth and sheet.thumbHeight before passing them, with the logical page size, to ContactSheetLayout. CListView_Photos::PageCount therefore calls Sheet() just to get a layout. That probably builds the full sheet, with its entries and labels, only to have three numbers read from it. I will make the function take the count and the thumbnail width and height directly, next to the device and screen DPI. I will keep it as a free function instead of adding an overload that takes the sheet, so there is one path to the layout.

PageCount can then pass count(), thumbWidth and thumbHeight. PrintContactSheet, which already has a sheet, passes its Count() and its two thumbnail fields. Both callers must feed the same values, or the page count and the printed pages could disagree. A test should check that PageCount matches the number of pages PrintContactSheet produces for the same photos and device, including the case with no photos.